The host sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions such as Text are crammed onto one line, long conditions and calls are not wrapped, and include lists are not in alphabetical order. This makes the code harder to read and review, and lets unrelated whitespace churn into later changes. I want this file and its neighbours brought to one uniform style that a formatter would produce and leave unchanged on a second pass. Behaviour, messages and the services offered must not change at all.

Right now this file compiles and works, but its layout doesn't match the rest of the project. Text has its body on the same line as its signature. The nested conditional that picks the assay ids in OfferChooser (chosenIds, then ChooseAssays against the database, then an empty vector) is indented by hand so the branches don't line up. The guard in the kCreateNewMenu handler checks entry, size, path and command in one overlong line. The SetStatus call in the kOpenAssayFile handler also runs too long. The other files have the same problems: one-line QuitTimer and SetStatus bodies, long CreateWindowExW and CreateFontW calls, and an include block where ChromatogramWindow.h and HostSetup.h are out of order.

The cause is simply that nobody has enforced a style. I'd rather apply the formatter's output mechanically across all the touched files than hand-wrap only the worst lines. Fixing lines by hand would leave the code just as far from what the tool produces, so the next person who runs it would get the same noise mixed into their real change. For the same reason I'm accepting the formatter's aligned layout for the chained conditional, even though it looks a little unusual, and not rewriting it as if/else. Rewriting it would be a logic edit hidden inside a formatting pass.

There are a few things to watch. The nested conditional must keep exactly the same grouping, so that chosenIds still takes priority over database. The Russian status strings and the window title must stay byte-identical. Breaking the SetStatus expression has to happen at the plus sign, never inside a literal, and the width counting of Cyrillic text may push the break to an odd spot. Reordering includes can expose a header that depended on an earlier include. HostSetup.h now comes after HostServices.h, so that needs a build to confirm.

Nothing functional changes, so no new test is needed. The existing plugin tests, whose file is only reflowed, should keep passing unchanged. The useful check is that running the formatter again over these files produces no further edits.